The captions and widths of the list windows' computed columns sit in the module that paints their cells. The field-text layer has to reach into that painting module just to learn a column's name or width. That data belongs with the data store's column table. The field layer should answer both questions from the store, and the captions and widths it gives should be the same as today.

Today the computed-cell module owns the KolonneRec table of captions and widths for field numbers 203–386. It also exports BeregnetFeltNavn and BeregnetFeltBredde. The field-text header declares only the width function and points to "the computed-field module". So a caption lookup has to pull in the whole cell-painting layer, with its dependence on the figures layer. The column table now lives with the store behind BEREGNFELT.h. The natural home for both lookups is therefore the field-text file, next to FeltBredde. Both go through FindKolonne and fall back to an empty name or a width of 0 when a number has no entry.

One caption depends on a setting. For OF_UDBETALT, the caption reads "Ind/Udb." when GlobalIndstillinger.normsystem is set and "Udbetalt" otherwise, so I need INDSTIL.h here too. I should check that the old caption function applied the same rule, because its body is not in the table I am moving. The declarations move into the field-text header, and the computed-cell header now includes BEREGNFELT.h and FELTTEKST.h. A test should pin down that flag switch for OF_UDBETALT. It should also check a plain entry, for example that 210 gives "Navn" and width 25, and that an unlisted number gives "" and 0.